Several source and test files do not follow the project's automatic formatting rules. In ShowResult, for example, the call to FitResult with its width-check lambda is wrapped differently from what the formatter produces. Bring these files into line with the formatter so that future diffs stay free of layout noise. Behaviour must not change.

In ShowResult, FitResult is called with result, digits, m_locale.decimalPoint and a lambda. The lambda checks whether metrics.horizontalAdvance of the text plus a trailing space fits within the cell's TextWidth. Right now the line breaks after the equals sign, the first argument follows the open parenthesis on the next line, and the lambda body is spread over its own lines. The formatter wants the arguments on a continuation line and the lambda kept on one line. That line fits the column limit: the "comma" test row gets joined onto a single line of about 100 characters, so the limit is probably 100.

This is whitespace only. The captured metrics and width, the text passed to setText, and the tooltip logic all stay exactly as they are. The same reflow applies to rows in the calculator tests and to the report-print width test. No new test is needed. The existing display_data and wrongFormula_data cases should still pass unchanged, which confirms that nothing but layout moved.